The 24-hour convention is a process-wide switch today. Each test has to flip it on, then restore it in teardown, and any code that formats or parses times depends on hidden global state. The convention should be chosen by each caller, for example per group with Use 24 Hour, so results depend only on their inputs.

Right now the DateTimeFields fixture calls SetUse24HourConvention(c.use24Hour) before it formats a field, and it resets the convention to false in TearDown. FormatDateField and FormatTimeField read that global implicitly. If a test fails before teardown, or tests run in a different order, the convention can leak into unrelated tests. The same pattern repeats across the day-file, layout, time-text and fuzz code. I'd rather make the convention an explicit bool that the formatting and parsing calls take than keep a scoped guard around the global. A guard would still leave hidden coupling, and the writer probably carries its own Use24Hour setting per record anyway.

With that in place, this test just passes c.use24Hour into both FormatDateField and FormatTimeField. The fixture no longer needs a TearDown, so it becomes an empty TestWithParam subclass. The cases themselves stay the same. The test should still check that the same instant formats differently under each convention, with the midnight 24:00:00 case as the one to watch.